Quillmark has no idea whether a project has unsaved edits. The title bar never shows it. Closing the main window or dropping another project file on it throws away work without asking. Every real edit should mark the project as changed: compilation entries added, removed, reordered or cleared, checkbox settings, merges, notel moves, connections, states and the theme. Actions that alter nothing must leave it clean, and a backup must not count as a save. With this, the title can flag the changes and the user can be asked before work is discarded.

In this file the compilation is edited in several places, and none of them say anything about it. AppendEntry pushes an entry, RemoveSelectedEntry erases one, ListDrop moves one, ClearCompilation empties the list, CheckBoxClicked writes useDescription or useContent, and MergeConnectedNotels appends text to the target notel's content. I mean to call MarkProjectChanged at each of these points so the shared state records the change and the listeners that refresh the title hear about it. The alternative is to compare the project against its file at close time, but that needs a snapshot and a comparison. Marking the change at the point of mutation is cheaper, and it is the approach the rest of the model takes.

I want to mark only real changes, or the "*" in the title will appear after a no-op click. In CheckBoxClicked I pick a pointer to the setting that matches the box and write and mark only when the value differs, so a box that is not one of the two changes nothing. RemoveSelectedEntry marks only when find_if actually found the entry. ClearCompilation marks only when the list was not already empty. In ListDrop, dropping an entry at its own index or at the one right after it leaves the order as it was, so neither of those targets marks. I still need to check that dragEntryIndex holds the pre-insert index, which this comparison assumes. AppendEntry returns early for a duplicate, so the mark belongs after the push only.

Tests should pin down several cases. Appending, removing, clearing, toggling and reordering should each set Project().changed. Redundant toggles, clearing an empty list, removing a missing entry and a self-drop should each leave it false. A backup should leave the title and the changed flag as they were.